Waiting on the task manager with `wait_all`, `shutdown` or `shutdown_all` from Python cannot be interrupted. Pressing Ctrl+C during a long or unbounded wait does nothing until every task stops. The wait also polls on a fixed interval, so it notices that tasks have ended late and keeps waking up for no reason. The wait should end as soon as the last running task stops or goes away. When Ctrl+C arrives mid-wait, the call should raise `KeyboardInterrupt` promptly.

Today `TaskManager::wait_all` takes an optional millisecond timeout and loops. Each pass it checks `running_count()`, compares the elapsed steady-clock time against the timeout, and sleeps for `kPollInterval` (10 ms) with no lock held. The Python bindings release the GIL around this call and never re-enter the interpreter. A SIGINT therefore only sets the interpreter's pending flag, and nothing runs the handler until the wait returns. I could shorten the poll interval and call `PyErr_CheckSignals` between polls, but that still wakes the thread for nothing and delays completion. Instead I want a real sleep. The wait reads an event-count epoch, then checks the count, then sleeps on that epoch until a deadline. Reading the epoch before the count means a change that lands between the two still wakes the sleep.

Anything that lowers the running count has to notify. That includes `unregister` when the removed entry was still running, and clearing a flag. I need to check that flags are cleared through a type that notifies. The running flag becomes its own header type, and its store path still needs a look.

The wait now reports three outcomes: all stopped, timed out, or interrupted by a signal. The plain `wait_all` keeps looping on interruption, so C++ callers are unaffected by signals. The Python wrapper reacquires the GIL and runs `PyErr_CheckSignals`, then resumes with the same absolute deadline, and `stop_all` runs only on the first pass. Timeouts become a deadline type, so repeated waits do not stretch the limit.

Tests should cover:
- timeout 0 returns at once and stops nothing;
- the time-out is honoured;
- both the flag clearing and the entry being unregistered wake an unbounded wait;
- a signal delivered to the waiting thread yields Interrupted from the signal-aware variant but not from `wait_all`.